The About box and the help page tell users the digits go to pi_data.txt and the best times to pi_rec.dat, but never say where those files live. Users then cannot find them. Both should name the full directory that holds the window's files. In the About box that path should also be selectable so it can be copied.

Today MainWindow builds AboutDialog and HelpWindow from the parent pointer alone. The `directory` it receives goes only to the Shell, so neither dialog can name where the files are. That directory may be empty, which presumably means the current directory, or it may be relative. Passing it through raw would show "" or ".", which tells the user nothing. So I resolve it once in the constructor's initialiser list: I map empty to ".", wrap it in QDir and take absolutePath(). I keep the result in a member, filesDirectory_, declared ahead of shell_ so the initialiser order matches the declaration order, and I hand it to both dialogs. Resolving once also means the About box and the help page cannot disagree.

Both dialog constructors must take the directory. The help page must splice it into its HTML instead of loading by source URL. An accessor on MainWindow, FilesDirectory(), lets a test check three things. The stored path must equal the absolute fixture directory. The About box's directory label must show exactly that text. The help text must say "All files are in" followed by that path.